When a report is sent without waiting, its callback learns only that the request ended, not whether it worked, so the pilot cannot tell a delivered report from a refused or timed-out one. A 3xx reply that WinHTTP does not follow should count as a refusal like any other non-2xx status, for reports and blocking calls alike. A report's reply should be read no further than a download's size limit. Requests should get a one-minute time-out by default, or the time the client was built with. The WinHTTP and Qt clients should behave the same, and tests should pin this down.

Today `HttpSendGet` takes a `std::function<void()>`, which `Pending::onFinished` stores. The WinHTTP test only counts how many callbacks have run and then checks that there are two. That proves each request ends, but nothing tells the caller how it ended. The Qt test has the same blind spot. I want the callback to receive the error text: empty for success, otherwise the same "number - reason" form the blocking calls already give. So `Pending` will hold a `RequestEnded` callback taking `const std::string&`, and every caller has to move to that signature, including the destructor test that only sets a flag.

The status rule has to be the same on every path. The blocking tests already expect 404 and 503 to give numbered reasons. A 300, which WinHTTP will not follow, probably slips through wherever the code only checks for error codes, so I still need to look at how the status is judged. I'll add a `/choices` route answering 300 with the body "000". That body matters: the login check looks for "000", and a refusing status must not pass because the page happens to say it. The login tests on the other side now expect the status text to be the reply whenever it isn't 2xx, and a 201 to be accepted. Those tests also move to an `HttpGetReply` that returns an `HttpTextReply`.

A fire-and-forget report reads its body only to drain the connection. If that read had no bound, a large reply could be pulled in without end, so I want it to stop at `kMaxBodyBytes`, the same limit a download uses. The edge is exact. A body of exactly `kMaxBodyBytes` must succeed, and one byte more must fail with a "1001 - " reason. I'll run the two requests one after the other so that the order of `ended` is certain.

For time-outs I want to check what the request handle really carries, not just what the client was told. `OpenRequestTimeout` should give 0ms while no request is open. After that it should give 60s for a default client and 1500ms for the fixture's client. Each worker thread opens its handle in its own time, so the test has to pump until both give a non-zero value. That wait exposes an ordering problem in `Pending::Run`. It publishes `request = handle` under the lock and only afterwards sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` and the redirect limit. A reader on another thread could then see the handle before its time-out is set. I'll move both `WinHttpSetOption` calls before the locked block, so a handle is only visible once it is fully set up.

The pumping loop appears more than once now, so I'll pull it into a `PumpMessagesUntil` helper with a 20 s ceiling and a shorter wait step. The stop condition counts no callbacks. It waits until `OpenRequests()` is zero and `RunFinishedCallbacks()` has nothing left to run. That covers a request that has closed but whose callback is still queued. The test still checks that nothing runs before messages are dispatched, by seeing that all three slots remain "unset".

The tests should pin these down. The three sent requests end with "", an error starting with "12002 - " for the silent server, and "300 - Multiple Choices". The drain limit holds exactly at its boundary, and the time-out values can be read back from the request handle. On the Qt side I'll match this with 300 and 304 cases, a 302 report refusal, a time-out starting with "1003 - ", and a down server starting with "1 - ". I'll also check that no error text ever contains the password from the URL.